Where reports are written and how the finished file gets opened is now held in one global target shared by the whole process. Every test that prints has to overwrite that global and put it back in TearDown, and if a test forgets, the next one inherits the wrong target. The same problem exists for the other screen hooks set once for the whole application. The report target and these hooks should belong to the logged-in session, so tests can give their own without touching shared state.

Right now the fixture's SetUp copies ReportCommands::CurrentTarget() into `saved`, points it at a "reports" folder under the temp dir with a lambda that records each opened file, and TearDown restores it. It is a mutable static. Other hooks work the same way. CPayoutDlg has a static SetPrinter for its statement printer. The client card has SetOrderActions for its order screens. Each one is a piece of wiring set from outside the screen, and each test has to patch it.

I want these hooks owned by the session. The order screens move behind an OrderForms interface registered on the AppContext with SetOrderForms. The report target and the printing wiring move into a ScreenServices object built from the AppContext, with an optional ReportTarget for tests. The application creates it right after the context in LogIn. It resets it before the context, both in the destructor and in RestoreAndReopen, so it never outlives the context it refers to. The catch is member order. In this fixture `services` has to be declared after `ctx` and before `frame`, so it is destroyed after the frame and before the context. That matches the application. A fixture that only needs default wiring can construct it with just the context.

The explicit TearDown and the `saved` member go away. The ReportStore test for the client card command used the global directly, so it is dropped and the card behaviour is left to the wiring tests. The tests in this fixture should still confirm that printing through the frame produces a file in the fixture's reports folder and that the opener lambda receives it.